A script's request to make a form resizable fails with "找不到窗体窗口" even when the form is open. The main window's title has extra text beyond the form's caption, so the lookup by caption never matches. The window's title should identify the form by its caption, so the request finds the window and resizes it.

Right now make_form_resizable compares window_->windowTitle() directly with q(caption). MainWindow::update_title sets the title to the caption, then " — ", then the host workbook's file name, then "[*]". The comparison can never succeed, so the call always throws HostError kRefused. I'm changing update_title so the title is only the caption plus "[*]". That fits the component finding the window by title. The workbook name goes, and the comment in the header changes to match. Qt keeps "[*]" in windowTitle() and only hides or shows it depending on the modified state. So when comparing, I remove "[*]" from a copy of the title before matching it against the caption. I'm not comparing against caption + "[*]", because the title should match the same way whether or not the window is marked modified.

Edge case: a caption that itself contains "[*]" would also lose it in the stripped title, while q(caption) keeps it, so the two would not match. That seems acceptable. A test should set a caption, have a form open with unsaved changes, call make_form_resizable with that caption, and check that it does not throw and that the window becomes resizable. A different caption should still be refused.